Registering a code from the capture unit has several rough edges. While the program waits for a silent unit to answer, the window freezes until the time-out runs out. If the USB adapter is unplugged mid-capture, nothing notices until the user cancels. Failures show one terse line that does not say why the port failed. A bare device name such as ttyUSB0 is not accepted as a port, and the port box does not preselect the port remembered from last time. Capturing should stay responsive, notice a lost line, and explain port failures.

Today `Add` puts the typed text straight into `port.portname` and calls `RequestCapture`. That call opens the port, writes the start byte and then blocks in a read for the acknowledgement, bounded only by `rxtimeout`, which is `capture_timeout_ms`. With a silent unit, the GUI thread sits in that read and nothing repaints until the limit passes. After that, `waitForPacket` returns a bool, so a hung-up line cannot be told apart from a cancel. Every `CaptureError` reaches the user through `error.what()` alone. `Start` fills the box from a list of plain strings and never marks the remembered entry.

I am splitting the exchange at the point where the blocking starts. `StartCapture` only opens and writes. The dialog then waits for the reply inside its own event loop, with `capture_timeout_ms` as the limit, and the acknowledgement is read only once a byte is known to be there. I could shorten `rxtimeout` or poll inside the read, but neither keeps the window painting, and only the dialog owns the event loop. Both waits now return a `ReceiveResult`, so the dialogs can report a hang-up through `OnHANGUP`. That handler has to be bound before the port opens. A small `ExpectReceived` turns each outcome into the error for its step: cancel becomes "cancel", a time-out becomes the plain read failure, and a lost line becomes a read failure carrying a hung-up port failure. `TimedOut` can only come from `waitForReply`. The terminal front end has no window to keep alive, so its `waitForReply` returns `Received` at once and lets the acknowledgement's own read do the waiting.

For the message, a `CaptureError` that carries a port failure gets a second line from `ExplainPortFailure`, built from the port list as it is now. That list is what lets the program say that an adapter has gone. The step's own text stays the first line. If the explanation is empty, the message stays as it was. `CaptureError` has to be caught before `std::exception`, since it is probably derived from it. The generic catch is then left for the monitor thread that fails to start. The port's `LastError` has to be captured when the step fails, because a later call would overwrite it.

`list_ports` now returns `SerialPortInfo`, so the environment, `PortChoices` and the front ends' port boxes all need updating. The box should show names and labels but open by path. `Add` resolves the typed text through `DevicePathOf`, so a bare name works. `Start` looks up the remembered text by `path` and sets `selected` only on an exact match. A remembered port that is no longer present simply leaves `selected` empty.

Tests should cover several cases. The remembered port should be preselected, and nothing should be selected when it is absent. A silent unit should produce the read failure with no second line. A hang-up during either wait should produce the read failure with an explanation line. An open failure should carry its reason. A bare device name should reach the port as a path.